A signed patch is checked against its signature, but the section bytes are read again after that check, once to decode the operations and once more when the streams are applied. If the patch file changes in between, for example rewritten in place or changed on a network share's server, the product can be updated with bytes that were never signed. Every byte a patch applies must be a byte whose hash was checked. A patch changed mid-use must be refused as not signed, leaving the product exactly as it was, or must apply exactly as signed.

Today `PatchReader::load()` reads the header, then runs `checkSectionHashes()`, which walks each section with `hashRange` and compares SHA-256 digests. After that `readRecords()` reads the operations section from the file again to parse it, and `checkStreams()` decodes every data stream. During apply, `PatchDecoder` opens the literal, command, position and difference streams and reads them from the file a third time. The header is read in more than one piece as well. Each of these reads goes back to the file, so nothing ties the bytes that were hashed to the bytes that end up decoded and written.

The cause is that hashing and use are separate passes over a file that can change. I could copy the whole patch into memory or a private temporary file before checking it, but patches can be large, and that doubles the I/O. I could also re-hash after applying, but by then the product has already changed. So instead each stored byte gets read once: it is hashed and decoded from the same buffer. `StreamSource` keeps a running `crypto::Sha256` plus the expected digest, which moves into `SectionRange`. `intact()` reports the verdict once the stream is done. The header becomes a single read, as large as `format::headerSize(format::kMaxSections)`, so the bytes checked against the signature are the bytes parsed. `hashRange` and `checkSectionHashes` go away.

The order of checks matters. For the operations section, nothing decoded may be parsed before its hash matches, so `readRecords()` checks `records.intact()` before returning the bytes. The data streams cannot be fully hashed before apply starts without reading them twice. So they are trusted only once `PatchDecoder::finish()` has confirmed every stream is intact. Until then, whatever they produce stays staged.

A changed byte will often break LZMA decoding before the hash can be compared. A `PatchCorrupt` from the decoder must then become `tampered()` (`NotSigned` with a trusted key) when the stream is not intact, so `PatchDecoder` wraps decoding and checks integrity on that error. `tampered()` has to become public for the decoder to receive it. `checkStreams()` also becomes public so that verify can still decode every stream to its end on its own. A product already at its new content is a case I need to look at: the stream hashes must still be confirmed there and not skipped. A section that is truncated but correctly signed is the maker's fault, not tampering, so it must stay `PatchCorrupt`. Because that failure now appears while files and backups are being staged, the staging cleanup must leave the tree untouched.

Other places need adjusting too. `PatchDecoder`'s constructor takes the tampered result. The `PatchReader` comment should no longer claim that everything is trusted after `load()`. `sections_` and the separate `sha256` field on `Section` can be dropped. Apply and verify callers probably need to call `finish()` or `checkStreams()` before committing.

For tests, I'll wrap the file system so that the patch reads correctly for its first N reads and then serves one byte flipped, in the middle of each section. I'll count the reads of a clean apply and sweep N over every value. When the flip comes only from the third read on, an apply either succeeds and leaves the product exactly at the new tree, or returns `NotSigned` and leaves the old tree untouched. When the flip is in place from the second read, which is probably right after the header, only refusal is acceptable. For a product already at the new tree, both verify and apply must return `NotSigned` without changing anything. A second test cuts three bytes off each section, keeps the patch signed as it then is, and expects `PatchCorrupt` with nothing changed.